Loading a Windows metafile (.wmf) or enhanced metafile (.emf) into TMetafile always raises EInvalidGraphic, and the object stays empty. The class is known by extension but cannot be read, so pictures and canvases cannot show metafile content. TMetafile should read both formats and draw them when stretched onto a canvas.

Today TMetafile lives beside TIcon in this header as a stub. Draw does nothing, Empty always returns true, SaveToStream writes nothing, and LoadFromStream throws EInvalidGraphic with a message saying metafiles are not supported. The header comment says the same. A real reader has to parse the placeable header, the 16-bit WMF records, the EMF records, object tables and mapping modes, and then play them onto a device. That is too much for an icon file, so I am moving TMetafile into its own header and source, with separate record-parsing and device code. Here that means dropping the class declaration and the metafile part of the top comment, and in the source dropping IMPLEMENT_CLASS(TMetafile) and the stub bodies.

Anything that included this header to reach TMetafile probably needs to include the new metafile header instead, so I'll check those includes. The old icon-test case that expected a throw no longer holds and goes. New tests should write the same scene once as WMF and once as EMF, load each, stretch-draw it onto a bitmap, and check pixel colours. They should also check that damaged files are still refused with EInvalidGraphic.